The plug-in host's command line is unfriendly in two ways. There is no way to ask for help: `plughost --help` or `-h` is treated as an unknown plug-in, and the usage is printed to standard error with a failure status. Also, run at a terminal without a display, Qt prints platform notes (no runtime directory, which plug-ins it tried) that look like errors but are harmless, which confuses users.

The host should answer `--help`/`-h` with the usage on standard output and exit 0. Qt's platform chatter should stay hidden unless Qt actually fails. The hotmap usage text should also describe its new options and how the mask selection is chosen.

Today `usage()` always writes to stderr and returns 2. `main` calls it when no arguments are given and when the first argument names no known command. Nothing checks for `--help`, so `plughost --help` gets the "unknown plug-in" message plus an error exit. I will give `usage` a flag for whether help was asked for. When it was, it writes to stdout and returns 0; otherwise it keeps stderr and 2. It should also list `plughost --help` itself, so the option can be found. Both existing callers pass false, which leaves their behaviour as it is now.

I will scan for help before `QApplication` is constructed. Creating the application is what brings up the platform and triggers the noisy notes. Help should not depend on a working display, and a user running `--help` should never see Qt output. I scan every argument rather than only the first, so `plughost hotmap --help` also prints usage instead of being passed to `runHotmap`. That is a small cost: an argument value that happens to be `-h` is taken as a help request. I accept that, because no option of these commands plausibly takes that as a value.

For the noise, I considered just setting `QT_LOGGING_RULES` to silence `qt.qpa`. That throws the notes away, and they are exactly what explains a failure when Qt cannot find a platform plug-in. Instead I install a message handler as the very first thing in `main` and keep Qt's previous handler. A message is a platform note if its category starts with "qt.qpa" or its text starts with "QStandardPaths: ", since the runtime-directory warning arrives under the default category. Debug, info and warning notes of that kind are formatted with `qFormatLogMessage` and held in a vector. On a fatal message, everything held back is printed to stderr first, and then the fatal goes through the default handler so Qt still aborts as usual. All other messages pass straight to the old handler, or to stderr if there was none. The category can be null, so I guard it before `strncmp`.

A held note that is never followed by a fatal is simply dropped when the process exits. That is what a terminal user wants. Critical messages are not held back even from the platform category, because they usually matter.

The hotmap usage text has to change along with the command. It gains `--mask-channel grey|alpha` and `--whole` with `--max-areas`/`--max-points`. It also gains a short explanation of how the selection is chosen: pixels above 128 in the alpha channel when the picture has one that is not opaque everywhere, otherwise in the grey values. This matches the comment on `selectionPlane` in the header. The lines are reflowed to keep them readable. `<vector>` needs including for the held-back store.

Tests should pin down the following. `--help` and `-h`, alone or after a command name, print usage to stdout with exit 0, and nothing goes to stderr. No arguments and an unknown name still print to stderr with exit 2. With the offscreen platform forced and no runtime directory, a normal hotmap run leaves stderr free of `QStandardPaths` and `qt.qpa` lines.